The conversion dialog is getting fields for the window's first X and Z node, and each field should be checked as soon as the user leaves it, not only when OK is pressed. That check has to refuse exactly what the full request check refuses, with the same wording, for example "The window's first X node, -1, is before the grid's first, 0." The rule for a window along one axis currently lives only inside the conversion check, so the dialog cannot reach it. The wanted outcome is one shared rule, so a field check and the OK check never disagree.

Today the window rule along one axis is a file-local helper, CheckWindowAxis, in the conversion check's source. It takes the axis as a C string ("X" or "Z"), the first node, the size and the grid's node count. It refuses a `from` below 0. It also refuses a window whose end, from plus size computed in 64 bits, goes past `nodes`. CheckConversionRequest calls it for X against nxInput, and for Z against the rows actually present, which is the smaller of nzInput and elementCount divided by nxInput. It then maps each failure to kXFrom or kZFrom.

The dialog now gets xFrom and zFrom fields with kill-focus handlers, and it should refuse a bad value on the spot. If the dialog wrote its own bounds check, the messages and the inclusive/exclusive bounds would drift apart over time. So I am moving the function out of the anonymous namespace and declaring it in the header next to CheckGridStep, which already serves the same purpose for steps.

CheckGridStep takes a RequestPart to say which axis it means, so the new public function should follow the same pattern and take RequestPart kXFrom or kZFrom instead of a bare string. The axis name then comes from the part: kZFrom gives "Z", and anything else gives "X", just as CheckGridStep treats kZStep. Callers that already hold the part for Refuse pass it directly, and no string literal can disagree with the part it is reported under. Both calls in CheckConversionRequest switch to passing the parts. The message text and bounds stay exactly as they are.

The edge cases stay as they are. The end check uses int64 arithmetic, so a large `from` plus `size` cannot overflow int32. A negative `from` is reported before the end check. With `size` 0 the end check passes whenever `from` is at most `nodes`, but the size itself is checked earlier by the nx/nz write checks. The header comment should quote both message shapes so dialog authors know what users will see. For the Z axis, the dialog has to pass the same row count the full check uses, not nzInput alone; that needs a look in the dialog code.

Tests should pin down the exact messages for a negative X from and for an X window that overruns. They should check the "Z" naming through kZFrom, and the boundary: a window that ends exactly on the last node is accepted, and one node further is refused. They should also confirm that CheckConversionRequest still reports kXFrom and kZFrom with the same text as before.